The "Adding Archive Volume" step has no dialog of its own to go through. It needs to show which disk to insert, the drive, the volume name and the disk label, and then let the user confirm with OK or back out with Cancel. Separately, when a medium is missing, the user should be offered Retry or Cancel. Today the message layer only knows error, information and yes/no boxes, so neither of these prompts can be put to the user. Both are needed before a new volume can be added interactively in every front end.

Right now UserInterface::Message sends the text to ShowMessage. It returns Ok for every kind except Question, and for Question it folds the answer into Yes or No. MessageKind has only Error, Information and Question, and MessageAnswer has no Retry value. Even if a front end could show OK/Cancel or Retry/Cancel buttons, the answer would be flattened to Ok, so Cancel would be lost. I am adding OkCancel and RetryCancel kinds and a Retry answer of 4. I am also turning the if into a switch over every kind, so a kind added later draws a compiler warning instead of quietly returning Ok. Each two-button kind normalises its answer: anything other than the positive button counts as the negative one. That way a box closed with Escape still reads as Cancel.

On top of this I am adding AskOkCancel and AskRetryCancel. RetryCancel always carries the Warning icon, which matches the enum comment. ShowAddingVolume is a virtual with a fallback for front ends that have no window of their own. The fallback puts the heading, the instructions and the three volume details into one OK/Cancel message. It trims the caption, because the caption text probably ends in a trailing space. The GUI front end probably overrides it with a real dialog. The terminal one treats OkCancel like a y/N question that maps to Ok or Cancel. It handles RetryCancel with a --wait poll whenever --wait is given, or else with an Enter/q prompt when it is interactive.

Tests should pin down how the GUI box maps the new kinds to buttons and icons: RetryCancel shows Warning whatever icon is requested, and a Cancel click reads as Cancel. They should also check that Enter in the adding-volume dialog answers OK, and that the dialog shows the trimmed caption and the drive, volume and label values.